The POSIX code that finds the program's state directory and its config directory is two near-identical copies of the same XDG base-directory logic. The only differences are the environment variable and the fallback under HOME. Any fix to one, for example in slash trimming or in rejecting relative paths, can silently miss the other. Both lookups should share one implementation and keep their current behaviour.

Today file_state_dir reads XDG_STATE_HOME and profile_user_dir reads XDG_CONFIG_HOME. Each accepts the variable only when it starts with '/'. Otherwise each falls back to HOME (which must also be absolute) plus ".local/state" or ".config". Then each strips trailing slashes while the path is longer than one character, appends "zorvtalk" without doubling the slash when the base is "/", and returns 0 if the result doesn't fit in size. Apart from the two strings, the bodies match line for line. I'll turn the profile version into a helper that takes the variable name and the home default. It will be declared in a small posix header that both files include, and both public functions become one-liners. Putting the helper's body in the profile source avoids adding a new translation unit, so the build should probably need nothing more, though that still needs a check.

Behaviour must stay identical. A test should pin down these cases: a relative XDG value is ignored, an unset or relative HOME yields 0, "/" becomes "/zorvtalk", trailing slashes are trimmed, and a buffer exactly as long as the path, with no room for the terminator, is rejected. Each case should run for both wrappers.